The server passes any length of player name into everything it broadcasts. A very long login name, chat line, action or sound request can produce a relayed message longer than clients accept, and then every connected reader drops its connection. The name that player 1 gives when starting a game is also forwarded unchanged, so a "+" or a control character in it can shift fields. Names should be limited to the protocol's maximum length and cleaned everywhere they appear. Oversized relays should never reach clients.

Right now cleanName copies every byte of the login name and only replaces "+", bytes below 0x20 and 0x7F with "_". Its length has no cap. relay and playasound build a chat, action or sound message and hand it straight to m_table.sendToAll. A reader that gets a message longer than it accepts closes the connection, so a single oversized message disconnects every player. In startgame, the starter field goes out as a raw string_view, not through cleanName.

I'll cap cleanName at msg::kMaxNameLength characters, not bytes, so that multi-byte UTF-8 names are not cut in the middle of a character. Every byte that is not a continuation byte (u & 0xC0 != 0x80) starts a new character. When that count goes past the limit, I stop, and the current character's continuation bytes are never copied. The reserve is capped at four bytes per character, so a huge input does not trigger a huge allocation. Truncating the name alone is not enough, because the chat text and sound arguments are still unbounded. So all relays go through a sendRelay helper that drops any message whose length exceeds msg::kMaxRelayed. Dropping is simpler than trimming, and trimming could cut the framing. I'll also route the startgame starter through cleanName.

The header comment for cleanName needs updating, and sendRelay needs a declaration. Tests should cover: a name exactly at the limit stays whole; one character over is cut; a multi-byte character at the boundary is kept or dropped as a whole; a relay at kMaxRelayed bytes is sent and one byte more is not; and a "+" in the starter name becomes "_".